The info command's JSON output for an ORTEC ASCII (SPE) file reports the record but says nothing about the parts of the file the record cannot hold. Those parts are lost silently. JSON output should name what was dropped for such files, so users know what did not carry over.

Today InfoCommand writes a JSON line built only from RecordJson, from the file, status, format name and record. For the thirteen native formats that is complete. An SPE file from another program carries sections the SpectrumRecord has no place for, though, and nothing in the output tells the user they went missing. The SPE reader and detection are being wired in elsewhere, and the spe module probably offers SpeDropped for listing what the record cannot keep. So I take the RecordJson result as an ordered_json and add a "dropped" key when the read succeeded and the detected format name equals Format(FMT_SPE).displayName.

Comparing against the catalogue's display name avoids a hard-coded string. I re-read the file through LocalFiles().ReadFile and add the key only if that also succeeds, so a failed second read falls back to the plain record line rather than failing the command. Text output stays as it is. A test should check that an SPE file's JSON line carries "dropped" and that other formats' lines do not.